In the analysis and comparison windows, the export command only shows a message saying that exporting the analysis or the comparison is not yet available in this version. Users need to be able to export what the window displays: the test in an analysis window and the comparison in a comparison window. Printing can still show its "not yet available" message for now. The analysis windows should also stop depending on the full browser main controller. They should need only the small set of services they actually use, so they can be hosted and tested without the whole browser.

Right now CAnalysisCommandHooks::ExportAnalysis and ExportComparison do nothing but call UserDialogs().Message with a German "noch nicht verfügbar" text. The print bodies do the same. Register and Withdraw take a CZelMainCtrl, so this file, both forms and their tests pull in browser/CZelMainCtrl.h. The test double has to stub Hook, LoadDefaultMachines, Synchronize, GetMainWindow, ShowEmbeddedForm and the other browser members it never uses.

For export, I'll pass each window to the export writer in CZelExportCommands. The analysis window passes itself and window.Test(); the comparison window passes itself and window.Comparison(). The window acts as the dialog parent. The data comes from the form's own accessors, so the hook needs no state of its own. Print stays a stub, and I'll change the comment so it says only the printed reports are still to come. The hook needs full definitions of both forms, so I include FAnalyzeForm.h and FComparisonForm.h.

For the dependency, I'll add a narrow CaAnalysisHost interface with only what the windows call: SetExportEnabled, SetPrintEnabled, SetCommandHandlers and AnalyseTestByID. The header's forward declaration, Register, Withdraw, both form constructors and their m_mainCtrl members switch to it. CZelBMainCtrl inherits both CZelMainCtrl and CaAnalysisHost. I need to check that the signatures match and that no name clash comes from the two bases. Wherever the forms are created, the code must now pass a CaAnalysisHost pointer, which probably means an implicit upcast from CZelBMainCtrl; those sites still need a look. Moving the members out of CZelMainCtrl would have touched every browser user. A second base limits the change to the analysis side.

Edge cases: the forms accept a null mainCtrl, and then Register and Withdraw return early, so export never runs. That stays the same. In tests, CRecordingMainCtrl derives from CaAnalysisHost and drops its browser stubs. A test should check that Register enables export and print on the host and installs handlers that reach the window's hooks. It should also check that Withdraw clears them only when this window is still the owner, and that the handlers do nothing once the window is gone. Checking the exported output itself belongs in the export writer's own tests.